A movie file can be sparse: its size matches what the header claims, but only a few kilobytes are actually stored. Opening one today gets past the size check. The reader then spends gigabytes of memory and seconds of time loading a first frame that is all zeros. Such a file should be refused when it is opened, with a clear message saying how much of the first frame is really stored. Small frames should still be read as before.

Right now, ReadRecords only compares the file's size against the frame offset plus one stored frame. If the file is too short, it rejects with NoFrames or FirstFrameCut. A sparse file passes that check, because its logical size is full. The later frame read then allocates and fills a huge buffer with zeros. Checking whether every frame is stored would be costly and is not needed. The expensive case is the first large frame, so I check only that one, and only when storedFrame is at least 64 MiB. Below that, a sparsely copied black frame is still a valid frame and cheap to read, so it keeps loading. The rule is that fewer than storedFrame/8 stored bytes means the frame is refused. That leaves plenty of room for filesystems that allocate in blocks or compress partly.

I need the platform layer to report how many bytes are stored in the range framOffset to framOffset plus storedFrame. That lives in platform/FileData.h as FileStoredBytesIn, and it returns an optional. When it returns nothing (the filesystem cannot say), I fall back to reading as today instead of refusing. The rejection needs a new FirstFrameNotStored code in the enum, plus a template that takes the frame size and the stored count. A test should build a large sparse file with a valid header and expect that code. It should also check that a small sparse frame still opens.